Several source files in the project don't match its formatting style. Some lines run past the column limit, some single-line statements are crammed together, and some lambdas are split inconsistently. The code should be reformatted to the project's style without changing any behaviour, so diffs stay clean and the formatter check passes.

In the Key setup inside installKeyAndMouse, the getCode and getAscii methods each spread a trivial one-expression lambda over three lines. The neighbouring isToggled definition puts its lambda on one line. These two entries should be laid out the way the formatter would lay them out: the method name stays on the first line, and the lambda body is kept inline on a continuation line aligned with the opening argument. The lambdas still capture player and return lastKeyCode() and lastCharCode() exactly as before, so nothing observable changes.

The same pass touches other files: the global functions, ExternalInterface, and the movie tests. There I break over-long lines, split switch cases, and fix the access-specifier indent, so the whole tree is consistent. I'm not restructuring or refactoring anything by hand, because any semantic change would muddy a formatting-only change. No new test is needed. The existing KeyMouseIntervalsAndTimer test already calls Key.getCode, and it should keep passing unchanged.